The search workspace spreads each vertex's hot state over three places: cost and mark in one record, predecessor and open-list slot in another, and child masks in a separate array. A correction that enters a vertex touches all three. We want the state a correction reads and writes kept together, so fewer cache lines are touched per vertex.

Today the workspace keeps `state_` with 8-byte SearchVertex records (cost, mark), `links_` with SearchLinks (previous, slot), and `children_` with one mask per vertex. A correction walked by masks reads cost and mark, checks the slot in `expand`, and updates children in `setPrevious`. Those are three arrays and three cache lines per vertex. I fold `children` and `slot` into SearchVertex, making it one 16-byte record. `previous` moves to its own `previous_` array, because result reconstruction, the pruning check in `expand` and `setPrevious` are its only hot readers, and the masks already carry the tree shape for corrections.

OpenList then takes SearchVertex pointers in `reset` and `holds`. RouteSearch swaps its `links_` pointer for `previous_`, and the prefetch in `frameOf` targets `previous_`. `begin()` still needs a look: it must reset children and slot, now inside state, and fill `previous_` with none. A test should check that routes and the reached costs, predecessors and estimates match what they were before, both with and without corrections.